Test-only engine switches are scattered today, each with its own static setter: allocation faults, vector point tests, lasso scan, thread count, SIMD level. A test that fails or returns early can leave a switch set and skew later tests. Tests should set switches so that they always revert.

In the history test, the loop arms the fault with AllocationFaults::FailAfter(n), runs the command while capturing stdout, and then disarms with FailAfter(-1). Suppose an ASSERT or exception fires between arming and disarming. The switch stays armed, and some unrelated later allocation check throws std::bad_alloc. The other tests follow the same pattern with SetMaxThreads, SetSimdLevel and SetVectorTest. The SIMD loop only reset its level after the loop, and the vector loop in the extraction test never reset it at all.

My plan is to move these switches into one EngineSwitches header as atomics, with a Scoped<T> guard that restores the previous value when it is destroyed. I am not keeping a "reset" helper that each test must remember to call. In this file I replace the FailAfter pair with a Scoped<int> on allocationFaultAfter, and I call fault.Set(-1) right after the captured stdout is read so the later checks and the break run unarmed. Because the guard is declared inside the loop body, each pass restores the value on exit. A test should confirm that everything still matches its "before" state after any failed command, and that only one message comes out per injected failure.